When a panorama picture fails to load, the viewer can go on showing the previous picture as if it belonged to the new file, and the user is not told anything. Instead, the view should go blank and show a message over it naming the file that could not be loaded.

Today, moving to another panorama or picking one from the list calls Nahraj_PANORAMU directly. If the file is refused, is a corrupt JPEG, or was deleted while the viewer runs, the old contents of W probably stay on screen under the new name, and nothing says anything went wrong. I am routing those call sites, and the first-picture load at start-up, through a wrapper, Zobraz_PANORAMU. It can empty the store with the new Vyprazdni_W, which zeroes the size, clears W_gpano_plati and blacks out W. It can also set a message for the new sprava module. In Prekresli_scenu I draw that message with Sprava_zobraz, after the panels and buttons and before the cursor, so nothing but the cursor covers it. I am not using a modal tsMsg box here, because that would stall browsing. The name-cutting code in sprava_nenajdeny also moves into Sprava_s_menom, so one routine cuts long names at a character boundary.

The test should walk a folder that holds a refused file, a good one, a corrupt JPEG, another good one, and one deleted after start-up. For each bad file it should check that pan_SRF is null, that pan_sir is 0, that W is black, that Sprava_nad_pohladom shows "Súbor … sa nepodarilo načítať.", that the top strip is covered, and that the log names the file. For each good file it should check that the message is cleared.